Each view that needs the level curve reads the event file on its own. The SVG picture does its own pass through the record reader, and the "-graph" view is a separate printer outside the renderer family that the run calls directly. Every such view repeats the walk and the level bookkeeping, which invites drift, for example in how pauses are handled. I want every renderer to be fed from shared passes, with the level graph treated as one more format. Output must stay the same, the graph must still come whole before the list, and memory must stay bounded.

Today a renderer gets a virtual `level_pass(record_reader*)` that a format overrides when its row says `CONSUMES_LEVELS`. The SVG picture fills its `level_envelope` there through `collect_svg_levels`. The detection pass then calls `interval(interval, mark*)`, with the pointer null when the interval gives no mark. The `-graph` option bypasses all of this: `print_level_graph(reader, range, out)` prints straight to the output before the document. The run appends a newline after it.

The cause is that the renderer interface hands out the reader, so each consumer rebuilds level tracking on its own. I want the header to promise that no renderer reads the event file. The run owns the walk, and renderers receive `levels(record, step, tracker)` for every record of the level pass, from `level_walk.h`. The interval and the mark become two calls, `interval()` and then `mark()` right after it. That removes the nullable pointer, and a renderer that only wants marks does not have to look at intervals. I'd rather not keep `level_pass` as a default that walks on the renderer's behalf, because that would still couple renderers to `record_reader`. Declaring `make_level_graph` next to the other factories makes the graph an ordinary renderer, fed by the same walk.

Edge cases. The first record must not count as following a pause, whatever its timestamp, so the SVG's `levels()` passes `step.pause && !step.first`. The graph needs a `report_context` before loudness and the recording name are known. So the run builds the context up front and fills those fields in later. The newline the run used to add after the graph probably has to move into the graph renderer's `end()`, which still needs a look. The fixed-memory promise now covers records as well as marks and breaks.

Other code has to follow. The run drives the graph through its own level pass before the document begins. The SVG renderer moves its collection into `levels()` and splits `interval`/`mark`. The standalone timing tool and the benchmarks drop `level_graph.h`; the tool calls `make_level_graph` with `walk_levels`, and the benchmarks step a `level_walk` directly. Tests should pin byte-identical `-graph` output and SVG pictures against the current output, including a recording whose first record looks like it follows a gap. They should also check that each mark arrives right after its interval and that the graph precedes everything else.